A statement whose rows nobody reads can hang for ever if the connection drops partway through them. This happens with a statement run only for its effect, and with the later results of a batch once the first result has been read. On a lost connection the FreeTDS driver keeps asking DB-Library for the next row, and that question never gets an end. The statement should fail instead and report why, so that callers such as backup runs do not freeze. A regression test should pin this down for both kinds of statement.

In the FreeTDS driver, rows that are not wanted are drained in two places. The reader's end, after the first result, walks the batch's later results. The statement run for its effect walks every result to collect the row count. Both drain rows with the same loop: call api.nextrow until it returns NO_MORE_ROWS. That loop assumes the end always comes. When the link dies, dbnextrow answers FAIL to every call and never NO_MORE_ROWS, so the loop spins for ever and the statement never returns.

I want one helper on TdsSession, DropRows, that both places share. It goes on only while the answer is a row: REG_ROW, or a positive status, which I take to be a compute row. Any other answer stops the loop, and the helper reports false when that answer was FAIL. I prefer stopping on anything that is not a row over just adding FAIL to the exit test. The bug came from treating "not the end" as "go on", and listing the good answers closes that door for other odd statuses too. The batch path then sets rc to FAIL and breaks out of the results loop. End() still runs, and the existing check then raises "The statement failed". The effect path fails at once with "Reading a row failed" rather than reading api.count from a broken result. Both go through session_->Fail, so I expect the server's collected messages, probably including FreeTDS's own note about the lost link, to reach the error text.

To test it, I need to lose a connection at a known point in the middle of the rows. The existing StallingProxy can hold back the answer after a byte budget once it sees a marker in the request. It has no way to drop the link, so I add a Cut command. Cut closes every pair it holds, clears them, and keeps serving, so the destructor's stop still works. The marker must be the statement text in UTF-16, because that is how the statement travels. The table gets 5000 rows and the stall comes at 16 KB, well inside the rows being dropped.

The test runs two cases. One runs the statement through Exec. The other opens a batch whose first result is a single row, reads it to Eof, and so leaves the second SELECT to be dropped. The statement runs on a detached thread through a packaged_task. The test waits up to about 30 seconds for the proxy to stall, asserts that it did, then cuts. It expects the outcome within 60 seconds. A thread that never returns can be neither joined nor left behind, so on timeout the test records the failure, flushes, and exits the process.

The outcome must be a failure whose message contains "EOF". That shows the reason travels with the error and that the statement does not simply end as if the rows had run out. I should still check that callers of these paths cope with the new error where they used to hang.